Saved SVGs show envelope warps unwarped in any other viewer, because only the live, unwarped art is written. I want the file to also show the warped result, and reopening and saving again must still give back the live envelope and the same output.

Today the importer reads an envelope element by pulling the warp settings from the data-qv attributes. It then looks for the shape in the first child that is marked as such. The remaining children are treated as the enveloped art. The exporter is going to write a warped view made of plain id-less paths, and it will move the live art into a hidden wrapper. If the importer stays as it is, the warped view comes back as extra art, and the wrapper turns into a stray group. So on import, I drop any child whose data-qv-role is "envelope-warped". For any child marked "envelope-art", I move its children up into its place and then remove the wrapper. The result looks like the old layout before the shape lookup runs.

I collect all the same-named children into a vector first, because removing nodes while iterating e.children would break the iteration. I unwrap rather than rewriting the rest of the importer to look inside the wrapper, so the later shape and art handling can stay as it is. Envelopes that have no warp to show probably carry neither role, and they read as before. The test should check three things for each warp style. First, the warped view appears only when it should. Second, reopening gives the live envelope with its held art. Third, saving again gives identical bytes.